When the finished PDF cannot replace an existing file, the summary gives a misleading reason. A file held open by a PDF viewer is reported as a read-only or permission-denied folder. A read-only target is only found after all the work is done. The summary should name the real cause, and a read-only target should be refused before any work starts.

Today Finish calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it maps the Win32 error through PdfFailureFromError and overrides the result with TargetReadOnly only when the target has the read-only attribute. Access denied (5) comes out as FolderReadOnly, but when the file already exists the folder is probably not the problem. A viewer holding the file open is the likely cause. Error 32 should also read as locked when a file is there. I'll pull this decision into a pure function, PdfFailureOfReplacing(error, exists, readOnly), and have Finish call it. The rule: existing and read-only gives TargetReadOnly. Otherwise map the error, and if a file exists and the mapped failure is FolderReadOnly, call it TargetLocked. Everything else, such as disk full, passes through unchanged.

Keeping it pure lets a table test pin down the cases. Access denied with a read-only file, access denied without one, sharing violation, access denied with no file, disk full, and an unknown code. Begin should also check the attributes up front and fail with TargetReadOnly before creating the temporary file. Windows would only refuse at the rename, and Wine wouldn't refuse at all. The header comment for PdfFailureFromError no longer covers renaming. The batch UI test should cover a read-only target: the summary line, exactly one overwrite question, the old bytes kept, and no temporary file left behind.